The GDS mask import form only lets you pick a layer number. Every shape on that layer gets drawn, whatever its datatype, so a layout that uses datatypes to separate features on one layer can't be imported selectively. Users need to choose a single datatype or keep the current draw-everything behavior. The form should also be pre-fillable from an existing placement, for example to restore saved settings.

Right now GdsMaskFields builds a form with a layer spin box, a top-cell field, a scale and x/y offsets, and placement() copies those values into a Core::Operations::GdsMaskPlacement. Datatype never comes up, so whatever filtering happens downstream can only go by layer. I'll add a datatype QSpinBox with range -1 to 65535, default -1, meaning "any datatype". That keeps today's behavior for anyone who doesn't touch it. A separate checkbox plus spin box would also work, but a sentinel is more compact and sits naturally next to the layer spin box. The tooltip explains the -1 case. The new row goes right after Layer, since the two make up one selector.

GdsMaskPlacement needs a datatype member that defaults to -1, and the reader or rasterizer that consumes the placement has to skip elements whose datatype doesn't match unless the value is negative. I still need to check where that filtering lives. I'll also add setPlacement() as the inverse of placement(), so callers can restore a form's state, and declare it in the header. A test should round-trip a placement through setPlacement and placement(), and should check that -1 still includes all datatypes while a specific value excludes the others.